When the PulseAudio/PipeWire sound server goes away while the app is running, the output reports the loss once and then stays dead. That happens, for example, when the user's session restarts PipeWire. Even after the server is back, the app no longer follows the default output or its volume until the app is restarted. The app should notice when a server it was connected to returns and pick up the default output again. If there was never any server, it should stay quiet and not keep retrying.

Right now the context state callback handles PA_CONTEXT_FAILED or TERMINATED by calling _postUnavailable. That queues a lambda onto the main thread, which logs the reason and applies an empty QVAudioOutputState. Nothing ever calls start() again, so a lost context stays lost. The callback already picks its message from _wasReady, which tells "the sound server went away" apart from a connection that never came up. That is the same distinction I need for deciding whether to retry.

I'll pass wasReady through _postUnavailable. On the main thread, if it was set, or if we are already in a reconnect cycle, I mark _reconnecting and schedule a QTimer::singleShot after kReconnectInterval (2000 ms) that runs stop() then start(). The _reconnecting flag matters because a retry made while the server is still down fails before it ever reaches READY. Its _wasReady is then false, and without the flag the loop would stop after the first attempt. start() has to reset _wasReady to false, so a fresh context isn't judged by the previous connection. When _applyState gets a valid state, I clear _reconnecting and also _loggedFailure, so a later loss is logged again. A periodic timer or a server-appearance watch would also work, but a single-shot timer chained from each failure is simpler and stops by itself once things work. The no-server case keeps its single log line, and that existing test must keep passing.

In the test, the fixture's server launch becomes reusable. Its readiness wait also checks that `pactl info` succeeds, not only that the socket file exists. The follow-the-default test then restarts the server after the loss and waits up to 10 s for the "speakers" sink to be reported again.